When evading a single order, the step that finds or creates the document header, locks it, writes it and registers it for the run gives up too easily. If another program holds that header longer than the lock wait, the error simply stops the whole run. Document lines and order updates in the same situation are asked for again instead. The header step should behave the same way. A lock conflict should lead to a clean new attempt, with nothing half-written left behind: no stale registration, no held lock, no duplicated charges. A genuine failure to create a new header should still stop the run as it does today.

Today `EvadoOrdTest` does all its header work in one try block. It searches with `CercaTestata`, either creates with `CreaTestata` or locks with `BloccaTestata`, and re-checks with `TestataAncoraValida`. It then edits and updates the header, and inside a `TransazioneComune` it registers the document, marks the lines and adds the bank and stamp charges for a new invoice. Any `AppError` thrown along the way is caught, queued with `AccodaErroreEva`, and turns into `esci = true`. A header held by another program past the lock wait therefore ends the run. The lines are already written again on such a conflict, and the order's post-evasion step is being given the same treatment, so the header is the odd one out.

I want the header work to run under the same conflict-retry helper (`RiprovaSuConflitto`), which takes an attempt and an undo. The body has an early exit: when `CreaTestata` fails it sets `pbEsci` and returns. A lambda cannot return from the enclosing function, so I move the body into a local function, `testata`. It returns false only in that case, and the caller keeps that in `fatta`. After the try block, a false `fatta` sets `pbEsci` and returns before `uscita`, exactly as the old early return did. I keep the function in an anonymous namespace because nothing else needs it. I considered wrapping only the `Update` in a retry loop. That would leave the search, lock and validity check out of it, and a conflict there is just as fatal, so the whole step goes in.

The undo is where care is needed. When the transaction rolls back, the registration disappears from the database. The run's open `DocDaElab` dynaset may still show it, and `DocumentoRegistrato` reads that set. The next attempt would then think the header is already registered and skip `registra`. So the undo requeries the set with `Riapri`, but only if `rs.Aperto`. That needs the same SQL that `LanciaEvasioneOrdVen` and `RileggiDocEOrd` build, which is why the query moves into `SqlDocDaElab` and is reused in all three places. The undo then calls `uscita(eva, t, true)` to let go of the header and its lock. Finally it resets `t` to a fresh `TestataInCorso` and clears `esci`, so no exclusions, lock flags or `nuova` state carry over into the search.

Edge cases. The charges from `addebito` are inside the transaction, so a rolled-back attempt leaves none, and the retry adds them once. The same goes for `SegnaDettagli` when `mbSegnaConTestata` is set. If `esci` is set inside an attempt without an exception, `testata` returns true and the caller goes on to `uscita(eva, t, esci)` as before. An error that is not a lock conflict should still reach the existing `catch`. I assume the helper rethrows those, which is worth confirming.

Related changes elsewhere: `PostEvasioneDett` gets the same retry shape. Its undo cancels the order's pending edit and takes the order lock back if it was lost. The launch and finish paths queue a request to run the recovery when a stopped run leaves work behind, now also from the error handler once the orders' locks have started.

A test should hold a header lock from another connection past the wait, then release it. It should check that the run completes with exactly one `DocDaElab` row for that document, one set of charges on a new invoice, and no leftover lock row from the failed attempt. A second test should check that a failing `CreaTestata` still sets `pbEsci` without calling `uscita`. A third should check that a non-conflict error still lands in the run's error list.